The picture-taking tool already saves every tab, overlay panel and settings section of the operator window, plus the playing and long-text scenes. It does not show the operator's looks. Nobody can see at a glance how each skin appears in light and dark, how the custom skin picks up an accent of its own, or how the window copes with a small and a large font size. I want the tool to save those looks as well, set through the settings panel the way a host would set them. A change to appearance should then show up as a picture that can be reviewed.

Today the tool builds a MainWindow in a throw-away data folder on the offscreen platform. It saves the operator window and its tabs, then each overlay panel and settings section, and hides the operator panel. After that it starts a sample song for the playing picture and puts long texts on stage. Appearance is never varied, so every picture shows the look in force at start.

I want the looks driven through the real controls, not by calling appearance code directly. That way the pictures show what a host gets, including the handlers that put a value in force. The controls are found by object name: themeSelector, skinSelector, customColorAccentBox and fontSizeBox. The preferences panel keeps skins in the order default, midnight, stage, custom, and themes in the order system, light, dark. So I loop over the four skin indexes and, for each, pick theme index 1 for light and 2 for dark. When the skin is custom (index 3), I type #C2410C into the accent box so it visibly differs from the stock skins. Each pass saves look-SKIN-THEME.png through saveWidgetPicture. I set the theme before the skin, though that order probably does not matter.

Afterwards I put the skin back to index 0 and the theme to index 0, the system theme. Next I set the font size box to 12 and to 20, save font-size-12.png and font-size-20.png, and then reset the box to 14, which the panel uses as its default size. The reset matters because the song and long-text pictures come next and should not inherit a dark custom skin or a large font. I call saveLooks after the operator panel is hidden and before the song starts. As elsewhere in the tool, a failed picture marks ok false without stopping the run, so the remaining pictures are still written. I also extend the header comment to mention the new pictures. The new includes are the widget headers and utility for std::pair.

One risk is that findChild returns null if an object name changes. I dereference the result directly, which is acceptable in a picture tool but would crash rather than report the problem. The preferences panel tests already pin these object names and index orders. What I should check by eye is that the ten new files appear and that the later pictures still show the default look.